Combo boxes and scroll bars misbehave when given extreme values. An owner-drawn variable-height combo whose OnMeasureItem reports a huge row height, an enormous item height, or a drop-down count near INT32_MAX produces list geometry and page navigation that overflow. A scroll bar set to the full int range, with page size, small change or large change near INT32_MAX, computes positions with signed overflow, so keyboard, arrow, page and thumb scrolling can jump to wrong places. Row heights and drop-down counts should be bounded to sensible limits, and scroll positions should always stay within range, whatever values are configured.

On the combo side, SetItemHeight rejects values below 1 but stores anything larger as is. RowHeight asks MeasureItem for csOwnerDrawVariable rows and only raises the result to 1. SetDropDownCount only enforces a floor of 1. List height and page navigation probably add several row heights together, times the number of visible rows. A handler that sets h to INT32_MAX, or a count of INT32_MAX, overflows those sums. That would explain a page-down landing somewhere meaningless.

I want one ceiling on row height, 255, applied in both places a height enters. In SetItemHeight I cap v before comparing it with itemHeight_, so a second oversized request that maps to the same value stays a no-op. In RowHeight I replace the lower bound with a clamp to 1 through 255, so negative measurements still give 1. The drop-down count gets a ceiling of 1000 in the header. With those bounds, 1000 rows of 255 stay far below int limits. That is simpler than auditing every summation for overflow. The header comment on GetItemHeight should state the 255 cap.

The scroll bar has the deeper problem. MaxPosition computes max_ - pageSize_ + 1 in int. SetParams and SetPageSize compute max_ - min_ + 1, which is 2^32 for the full int range. Every line and page caller of UserScroll builds position_ ± smallChange_ or position_ ± largeChange_ in int before UserScroll clamps it, so the overflow has already happened. MouseMove keeps span as an int even though MaxPosition - min_ can exceed INT32_MAX. It already widens the multiplication to int64_t, but by then span has overflowed.

I could add saturating add and subtract helpers at each call site. The cleaner fix is to give UserScroll an int64_t parameter and keep its single clamp to min_..MaxPosition(). Callers then widen position_ to int64_t and pass the raw sum, which cannot overflow int64_t for int operands, and the existing clamp pulls it back into range before narrowing to int. The header declaration must change to match. The range computations in MaxPosition, SetParams and SetPageSize move to int64_t. In SetPageSize the upper bound is the range capped at INT32_MAX, because pageSize_ stays an int. In MouseMove span becomes int64_t. I clamp v to 0..free first, so the product is at most free times about 2^32, and I add min_ before narrowing. I should check that <cstdint> and <algorithm> are already available to this file.

Edge cases: with min_ = INT32_MIN, max_ = INT32_MAX and page size INT32_MAX, the range of 2^32 exceeds INT32_MAX, so the page size is capped at INT32_MAX and MaxPosition comes out as 1. With page size 1, MaxPosition is max_, and a line-up from INT32_MIN with smallChange_ INT32_MAX must stay at INT32_MIN instead of wrapping. The scTrack call from MouseMove already passes an in-range int, so widening it is harmless. VK_HOME and VK_END pass min_ and MaxPosition() unchanged.

Tests should cover both controls. For the combo, measure rows at INT32_MAX and check that the list height is four 255-pixel rows plus 2 and that the drop-down count reads 1000. Check that SetItemHeight(INT32_MAX) reads back 255 and that page-down moves to a sane index. Then measure rows at -7 and expect four 1-pixel rows plus 2. For the scroll bar, set the full int range with steps and page size at INT32_MAX and check the page size and MaxPosition. Then, with page size 1, check that right followed by page-down reaches INT32_MAX, that Home and Left stay at INT32_MIN, that dragging the thumb to the far end yields INT32_MAX, and that painting afterwards works.